When a FileTreeWalker hook such as found() throws an exception during a walk with read-ahead enabled, the exception should still leave walk() normally, and every read-ahead worker thread should be stopped and joined before it does. Today nothing checks this, so a throwing hook could leave worker threads running after walk() returns or crash the process. We need this case tested for a single worker and for several, so callers can rely on exceptions unwinding cleanly.

The read-ahead tests already check that workers end with a normal walk. On non-Windows they compare threadsOfThisProcess() against a count taken before the walk. What is missing is the exceptional path. When found() throws partway through, walk() unwinds, and any worker threads it started must still be told to stop and then joined. If they are not, a joinable std::thread destructor would call terminate, or a detached worker would outlive the walker and keep touching its state. I still need to look at how the read-ahead machinery owns its threads. Joining probably belongs in a destructor or a scope guard rather than at the end of walk(), so that the join also runs during unwinding.

For the test I add a Thrower subclass whose found() throws std::runtime_error on any entry named "f.h". I build a tree of 20 directories, each with a nested e/f.h, so workers have real work queued when the throw happens. I run it with 1 worker and with 8 and use EXPECT_THROW to check that a std::runtime_error comes out. I check that the thread count goes back to the baseline, which I take after a warm-up walk. That walk absorbs any threads a sanitizer adds lazily, so they do not make the count flaky. The count check stays under #ifndef _WIN32 like the existing tests, and the test needs <stdexcept>.